Queries that reference one of the user's own tables without reading any of its columns, such as counting its rows, are rejected by the read check as if they touched another database. Such queries should work, while tables outside the main database, the internal sqlite_/pragma_ tables and the queries table stay refused.

In ownDataOnly, the SQLITE_READ case refuses when qstrcmp(database, "main") is nonzero, or when the table name a starts with "sqlite_" or "pragma_", or when it matches QueriesTable. When a table is used but none of its fields is read, the callback gets no database name and an empty column name in b. Qt's qstrcmp treats a null string as unequal to "main", so these reads are refused even for tables in main.

I keep the main-database comparison whenever database is present. When it is null, I accept only if b is an empty string. Because qstrcmp also treats a null string as unequal to "", a call where both database and b are null is still refused, which keeps the null case narrow. The checks on the table name still apply in every case, so sqlite_master and the queries table stay blocked. A test should check that counting the rows of a user table succeeds, while counting from sqlite_master, from QueriesTable and from an attached database is still refused.